Startup is slower than it needs to be. Taking the single-instance start lock writes its file through to the disk, and that can take a long while. Until it finishes, nothing else happens and no windows are built. Startup should overlap that wait with building the windows, and settings must still not be read until the lock is held.

Right now main() builds the StartLock and calls bloqueo.toma() right away. tryLock(0) runs on the main thread, and the lock file is written through to the disk. Only after that does main() create the SettingsStore, which reads the ini in its constructor, join configuracionFuentes, and build TarvelApp. So the whole disk wait sits in front of the window building. I want the lock attempt on a std::jthread, with SettingsStore created unread so TarvelApp can be constructed at the same time. I join the thread before toma(), and only then read the settings and call Load().

For that, StartLock needs a separate attempt that runs once and remembers its result, and toma() reports that result. SettingsStore needs a constructor that doesn't read and an idempotent lee(). Building the store but deferring the read keeps the rule that nothing reads settings before the lock is held. The open question is whether the TarvelApp constructor touches settings values, so that still needs a look. If toma() fails we return 1 after the windows are built but before anything is loaded. Tests should pin down that toma() after intenta() neither retries nor changes its outcome, and that lee() twice reads only once.